The object export window and the save-compacted window each carry their own copy of the same guard before writing a new sprite and object file pair. The guard refuses to overwrite the files currently open, and it asks before replacing an existing pair. Because the two copies are kept separately, the rules can drift apart. We want one shared guard that both windows use, with the same behaviour they have now. Each window should keep its own wording for the refusal message.

In runExport, after checking that both names are filled in, the code loops over core.currentFileName and core.objects->path(). If either new path is the same file as a non-empty source, per platform::sameFile, it shows "An export never replaces the files it is made from" and stops. Then, after chosenIn picks the objects, it calls a file-local exists() wrapper around std::filesystem::exists. If either target exists, it asks "... already exists. Replace them?" under the caption "Files". TfrmSaveCompacted::btnSaveClick has the same loop and the same question, its own identical exists() helper, and only a different refusal sentence and caption.

I'm moving both checks into one helper, mayWriteNewPair, in a new ui/windows/NewPair unit. It takes the core, the two paths, the refusal message and the caption, and returns whether writing may go ahead. Passing the message in keeps each window's wording. Both windows then drop their local exists(). This file also drops the filesystem, system_error and platform includes, since nothing else in it uses them. The compacted-save file keeps platform.h because sizeOnDisk still needs it.

One ordering change follows. In export, the same-file refusal now happens after chosenIn instead of before it, because the two checks become a single call. I think that's acceptable: chosenIn only reads the selection. Tests for the helper should cover a target equal to an open file (refused, no question asked), an empty currentFileName being ignored, an existing target with the answer yes and with the answer no, and no dialog at all when neither target exists.